The converter benchmark ignores what convertFrame returns. If the converter refuses a frame (an unsupported format, a size without a context, or nothing written), the benchmark still reports a timing as if it had converted. It should fail visibly so that no misleading numbers get recorded.

Today BM_PluginConverter calls convertFrame on every iteration and throws away the bool. The header says convertFrame returns false for other formats, for sizes without a context, or when nothing was written. So a refused frame looks like a very fast conversion, and a regression in the scaler setup for one of the benchmarked sizes would show up as a speedup instead of an error. I will check the result. On false, I call state.SkipWithError with a short message and break out of the loop, which is the way Google Benchmark expects a failing run to end. An assert would take down the whole benchmark binary, and counting failures would still mix refused frames into the timings, so I rule out both. The first failure is enough: inputs do not change between iterations, so a refusal would repeat every time.

The sizes come from the benchmark's arguments, and each one should either fail alone or be timed correctly. The source stays YUV420P at kSourceWidth×kSourceHeight and the destination stays BGRA with packed rows (width * 4), so this only adds a guard. ClobberMemory still runs after each successful conversion. The tidier comment in the header and the test helper that fetches the parameter interface are separate cleanups and do not affect this benchmark.